When an operation that protects only a few data stores with a snapshot, such as a manuscript analysis import, is cut off partway, reopening the book should settle it the way backup-guarded operations already are. Only the guarded stores should go back to how they were before it started. A store that did not exist then should disappear. Writes that another page made to other stores should stay. The state the interruption left should be kept as a copy, and the notice should name that copy. A damaged or misleading operation record must be refused, with nothing touched.

Today the operation journal records a full book backup and a list of kept copies of files outside data/. Settlement on open relies on those to put a book back. The analysis import makes its own zip of the data stores through write_snapshot and restore_snapshot. That protects it only while the process is alive, because no journal points at the snapshot. If the process is killed after novel.json and map.json are written, the next open has nothing to settle, and the book stays half imported.

I am moving the snapshot code into a shared data_files_snapshot::write/restore so the import and settlement use the same format. The journal gains begin_with_snapshot, which records the snapshot file and the list of guarded stores next to the operation name. I am not making the import take a full book backup. That would be slow for large books. It would also roll back stores the import never touched, such as the AI call history another page may write while the import runs. The journal's reason for existing is to undo only what the operation could have changed.

For settlement, the stores named in the journal go back from the snapshot and nothing else does. A guarded store that was absent when the snapshot was taken, like map.json in the test, must be removed, not left as the import wrote it. Before restoring, the stores as the kill left them are saved beside the snapshot under a before_restore_ name, and the notice text names that file. Someone who wanted the half import can then recover it. The title is the operation name wrapped in 「」 followed by 未完成，已復原, and the text says the content matches the state before the operation. The journal file is removed afterwards.

The journal is read from disk, so its fields must be checked before they are followed. The snapshot path has to stay inside the hidden folder and, probably, inside a subfolder of it, since a bare before.zip at the top level should be refused. Each store must be a plain name ending in .json, and the list cannot be empty. A journal that carries both a backup file and a snapshot is contradictory and must be refused too. In every refused case the title is 中斷的操作尚未復原, the message gives the specific cause, including the offending store name where there is one, and both data/ and the journal are left exactly as found. The journal code also caps the store list at 32 entries, which keeps a crafted file from growing without bound.

The test file needs json_store.h to read and rewrite the journal and the snapshot header to build one. A fixture subclass, SnapshotSettlementTest, takes a snapshot of novel.json and map.json into the analysis import history folder. It begins the journal, saves a new novel, writes map.json, and then writes the AI quality history as another page would.

One test removes map.json first so it counts as absent before the operation. It then checks that after opening, data/ equals the earlier state plus only the other page's history file. It checks the notice and that the journal is gone. It also checks that exactly one before_restore_ zip exists, that the notice names it, and that restoring from it brings back the half-written novel. A second test loops over spoiled journal fields and asserts the refusal title, the cause text, unchanged files, and that the journal is still present. Each case removes the journal before the next one starts.